When a recording run ends partway through writing a record, the file's last record is left short. The next run appends after the broken tail, so the file cannot be read back past that point. Appending should first remove the unreadable tail and report how many bytes were dropped. It should also start a session that later readers can see. Files damaged anywhere other than at the end should be refused with a reason.

Right now open() appends blindly. It writes the file head only when the file is empty and otherwise adds records after whatever is there. If a crash or power cut left a partial record, or a tail of zeros from the file system, every record written after it is lost to a reader. I want a static prepareToAppend(fd, size, path, error) that walks the existing records from the file head. It should find the end of the last whole record, truncate anything after it, and log the size of the cut. The file is refused only when the damage sits before the end. The tests probably need to pin down several cases: a cut inside the last record's bytes, a cut inside its head, a cut reaching back into the record before it, nothing cut, a tail of zeros, and a version-1 file without session records. In each case the whole file must read back with the earlier records intact.

A session also needs a start time. I plan to store the wall clock in microseconds in startUs_, alongside a steady_clock start_, so that later offsets within the session are monotonic. This also needs <cstdint> for int64_t.